The main-window layout test only lays the window out for an ORVA unit, and it misses several things operators notice on the dark theme. An unchecked check box inside a table cell, or the up and down arrows of a spin box, can blend into the background. The dashboard can shift, or cut off its text, when the runway button changes from "Hide" to "Show". The pages can also move when the unread count appears on the Notifications button. I want the test to cover a BRQ unit as well and to catch all of these, so they cannot come back unnoticed.

Today `layoutFaults` walks a page's widgets. It reports cut or clipped text, overlapping widgets and missing headers, and it uses `standsOut` with a 0.3 threshold to flag a `QCheckBox` indicator that does not stand out. `initTestCase` builds one `MainGUI`, sets it to `DeviceTypes::ORVA`, calls `updateLayout`, and resizes it to 1656 x 877. `layout_data` then turns every stacked page and tab of that window and of the dialogs into a row. So the BRQ layout is never looked at, and nothing is checked while texts change or after the first layout.

The contrast gaps come from how these controls are drawn. A check box in a table cell is not a `QCheckBox`. The item view draws it, so the existing indicator check never reaches it. For each column of a table's first row that is user-checkable and unchecked, I build a `QStyleOptionViewItem` with `HasCheckIndicator` and the cell's `visualRect`. I ask the style for `SE_ItemViewItemCheckIndicator` and grab that rectangle from the viewport. I only test unchecked boxes, because those are the ones that vanish on a dark cell. Spin box arrows are style subcontrols as well. I fill a `QStyleOptionSpinBox` from the spin box, with both steps enabled, and grab `SC_SpinBoxUp` and `SC_SpinBoxDown`. An empty rectangle counts as a fault, so a sheet that hides the buttons without setting `NoButtons` is caught too. The dark sheet probably styles only the down arrow, reusing the drop-down arrow, so an up-arrow image has to be drawn next to it.

For BRQ I want a second window instead of switching the one window between device types. `updateLayout` probably shows and hides different widgets, and switching back and forth could leave state behind that neither unit really has. The BRQ window is set up in the same loop as the ORVA one and hidden afterwards. `layout()` already shows a top-level window that is not visible, so it gets shown when its rows run. Its rows get a "BRQ " prefix so they stay distinct. I leave out the SPECI page for BRQ, because only an ORVA unit's settings lead there, and that page styles its tables only when it is opened.

Changing texts need their own rows. I add a `state` column to `layout_data`. The "runway hidden" row targets the dashboard page, found by walking up from `pushButton_HideRunway` to the child of `stackedWidget_mainPages`. It clicks the button, checks that the text reads "Show", and collects the faults. It then clicks the button back before `QVERIFY2`, so a failure does not leave the shared window changed for later rows.

The unread count needs a fresh window, because the case that matters is the first count arriving after the first layout. The shared window has already been through that. I build it the same way, with `collectUnbound` installed during construction, and record where `stackedWidget_mainPages` sits in the window. For the counts "7  ", "42 ", "999" and "0", I call `setNotificationNumber` and require that the pages have not moved or resized. I also require that `frameMenu` has no layout faults, so the button keeps its whole text. The fix itself probably belongs in how the menu column is sized.

Separately, the command status marks need a face. `registerFormFonts` should load a Noto Emoji face for font fallback only, with no substitution, and a resource test should confirm that the fallback really draws each mark.